The off-screen auto-align rejects offsets it should keep. After it finds an offset on the smoothed strips, it checks that offset by measuring again with lighter smoothing. That second measurement is a full, independent search, so it can fail for reasons unrelated to whether the peak stays put. The lighter-smoothed likeness may fall below the acceptance threshold, or the peak may lie near the edge of the search reach. Either way, a good alignment is thrown out and logged as not held to a window pixel. The check should reject an offset only when the peak really moves farther than the tolerance under lighter smoothing.

Today `bestSmoothedMove` does several things in one body. It copies and smooths both strips, sums the main strip's inner part, and defines a correlation lambda. It then scans every second move across the reach, refines in the 3×3 around the coarse winner, and rejects the result on two grounds: the likeness is under `minLikeness`, or either coordinate is at `reach - 1` or beyond. `MeasureOffScreen` calls this twice, once with `kOffScreenBox` and once with `kOffScreenCheckBox`. It fails the check if the second call returns nothing, or if its answer differs from the first by more than the tolerance on either axis.

The trouble is that the check reuses the whole gate of the primary measurement. With less smoothing the correlation is probably lower, so the check can miss `kOffScreenLikeness` even when its peak sits exactly on the first answer. The edge rejection applies again too. The coarse step-2 scan can also pick a distant local peak that the refinement never corrects. None of this answers the question the comment asks, which is whether lighter smoothing moves the peak beyond the tolerance.

So I want a second entry point, `bestSmoothedMoveNear`. It takes the first answer as `around` plus a pixel radius `within`, and searches every move in a window one pixel wider than `within` on each side, clamped to the reach. It returns nothing only if the best move in that window lies farther than `within` from `around`, or if the strips are too small or flat. The extra ring matters: if the true peak is at `within + 1`, the search sees it as the best and rejects, instead of reporting a slope at the window's edge as a peak. There is no likeness threshold and no edge rule, because the primary measurement already applied those.

I could instead call `bestSmoothedMove` again with a zero threshold. That still leaves the coarse global scan and the edge rejection in place, and it costs more than a small exhaustive window. To avoid duplicating the smoothing and correlation code, I'll move the smoothed strips, the main strip's sum and variance, and `Likeness` into a `SmoothedPair` class in an anonymous namespace. A small `BestMove` accumulator will track the best move. The refinement loops will clamp to `[-reach, reach]` explicitly rather than having the old lambda skip out-of-reach moves, which keeps the same set of moves. Strict greater-than keeps the first of equal likenesses in scan order.

In `MeasureOffScreen`, the lambda goes and the primary call is written out directly. `within` becomes the floor of the smaller of `tolerance[0] * res[0]` and `tolerance[1] * res[1]`, with the same 1e-9 slack. This is a single integer radius, not the earlier per-axis fractional comparison, so it is never looser than either axis allows. The header gets a declaration and comment for the new function. Other callers of `bestSmoothedMove` should keep their behaviour, though I still need to look for any.

Tests should cover several cases:
- Strips whose lightly smoothed peak coincides with the first answer but whose likeness is below `kOffScreenLikeness` now pass the check.
- A peak displaced by exactly `within` passes, and one displaced by `within + 1` fails.
- `within` of zero searches a 3×3 window.
- An `around` near the reach clamps the window correctly.
- Undersized or flat strips return nothing.
- `bestSmoothedMove` gives the same answers as before on existing cases.